Every unit class whose instance keeps its unit in pUnit repeats the same three answers in its Answer switch: create the instance on SGM_TASK_CREATE, end it on SGM_TASK_DESTROY, and return the unit on SGM_UNIT_GET_UNIT. The prop class does this too. The wanted outcome is that each class writes only its own answers, so the shared behaviour cannot drift apart between classes or get left out of one.

Right now VNPROP's Answer handles SGM_TASK_CREATE by calling Create with p1 as the VNUNIT and p2 as the VNUNIT_CREATE, and returns 1. It handles SGM_TASK_DESTROY by calling End, and SGM_UNIT_GET_UNIT by returning self->pUnit. vnPROP_Handler then passes Answer to vnUNIT_ControllerHandler. The fort wall, statues, ammo dump, big rock, teleporter and feature-unit classes carry the same cases almost word for word. I am adding a templated vnUNIT_CommonAnswer in the unit header that takes Create, End and Answer as template arguments. It handles those three messages and sends every other message on to the class's Answer. vnUNIT_ClassHandler wraps that in vnUNIT_ControllerHandler.

Template arguments are better than a runtime table because each class's Create and End already have the exact signatures the template needs. That keeps dispatch static, and each class still uses the same controller underneath. In this file I drop the three cases, and vnPROP_Handler calls vnUNIT_ClassHandler<VNPROP, Create, End, Answer>. Answer no longer reads p2, so that parameter loses its name. The other cases keep their order and behaviour. The timer, frame, frame-extra, object and facing cases still see task and p1, since the common layer forwards every argument. A test should check that creation still returns 1, that destroy still runs End, that SGM_UNIT_GET_UNIT still returns pUnit, and that SGM_TASK_TIMER and SGM_TASK_FRAME still reach TrailPoint and Fly.